After launching the shairport helper, the receiver controller always waits a fixed one second before checking that the helper is still alive. That delay should be configurable through the controller's options, so tests can run without it and slower hosts can allow more time.

Right now `launchHelpers` starts shairport, records `lastShairport_`, sleeps for the file-scope constant `kAliveCheck` (1s), and then throws `ReceiverError::helperExitedEarly` if `shairport_.isRunning()` is false. That sleep is fixed at compile time, so every test that goes through `launchHelpers` pays a full second. A deployment that needs a longer window cannot widen it either. The other grace constants, `kStaleGrace`, `kShairportGrace` and `kNqptpGrace`, stay as they are, because only this one delay needs to vary.

I'll drop `kAliveCheck` and read `options_.receiverAliveCheck` instead. The controller already keeps an `options_` member, so the value belongs there rather than in another constant or a setter. The options struct needs the new field, probably a chrono duration defaulting to 1s so current behaviour holds, and any code that builds options should get a look. A zero duration should still run the `isRunning` check straight away. A test should confirm that a small value shortens the wait and that a helper that exits early is still reported.